The start-up benchmark sets Tarvel only against a plain baseline program that does none of Tarvel's start-up work: it does not subscribe to firmware events, query the vendor libraries or write the overclock. The gaps the report shows in time, memory and loaded modules therefore mix two costs, the work itself and Tarvel's framework around it. We need a comparison against a program that does exactly Tarvel's start-up work and nothing else. It should be measured the same way for ready time, round trips to the simulated notebook and memory after start, so the report can tell the two costs apart.

Today RunTarvel does everything for Tarvel in one function. It resets the simulated notebook, seeds System:0 and AP:6, and starts Tarvel.exe. It waits for the verified AP:6 write and walks the journal entries to time the firmware subscription, the NVIDIA library's load and the ready point, and it counts round trips from the NVIDIA load onward. Then it finds the "NVIDIA Tarvel" dialog once "About Tarvel" exists, measures the running program, drives the switches and exits. The only comparison is RunBaseline, and PrintModuleDifference lists just the modules Tarvel has that the plain baseline lacks. That difference blames Tarvel's framework for DLLs the start-up work would pull in anyway.

The same-work program does Tarvel's start-up, writes AP:6 the same way and shows the same two windows. So I want one routine that starts either executable on the notebook and returns its main dialog. Passing the exe name and the sample label ("tarvel" or "samework") keeps a single journal-parsing path, so the two sets of figures cannot drift apart. Copying RunTarvel would invite exactly that drift. RunTarvel then keeps only what is Tarvel-specific: the menu and memory measurement, the switches and the Exit command. The notebook client it used for MeasureSwitches was local to the old function, so I create a fresh SimNotebookClient for that step. RunSameWork only settles, records memory, modules and threads, and posts kCmdExit to the same dialog.

I also want absolute counts from process creation: vendor library calls (entries from "nv" or "adl") and firmware requests (IsFirmwareCall or the subscription). These let the report show that both programs make the same round trips. An edge case matters here: the loop must stop at the first AP write. If the journal holds anything after it, those entries would inflate the counts. The samples would also be recorded again, because the record condition can fire on a later AP write. I break right after the AP write is handled. The subscription check gets its own helper because both the timing and the firmware count use it.

For modules I generalise the difference into a helper that lists the modules one list has and the other lacks, with their total size. I call it in several directions: Tarvel beyond the baseline as before, the same-work program beyond the baseline, Tarvel beyond the same-work program, and the reverse. When comparing two programs that each load their own .exe, the executable itself must be skipped, or every pair would show a spurious difference. The helper therefore takes a flag, and an image counts as a program when its name ends in ".exe", compared case-insensitively. An empty result prints " none" so the report line stays parseable. I also emit a machine-readable MODULES line for the work-only set, for the report to quote.

Ordering: rounds alternate between Tarvel first and the baseline first. The same-work run always goes in the middle, so it sits next to Tarvel in either order and slow moments hit the closest pair alike. The header comment gains the new metric names and the samework rows.

Other pieces still need a check. SameWorkBaseline.exe must be built next to the bench, since OwnFolder is where it is launched from. Its window titles must match "About Tarvel" and "NVIDIA Tarvel", and it must handle kCmdExit. The report generator also needs a look to consume the samework samples and the MODULES line. A test run should show the same startup_vendor_calls and startup_firmware_requests for tarvel and samework. The two module lists, minus their programs, should differ only by framework DLLs. A missing executable should make the round fail with a NOTE naming who failed.